The categorical noise pass behaves badly on text columns. A column in pandas' string dtype (StringDtype with python or pyarrow storage, or pandas 3's default `str`) comes back in whatever dtype pandas gives the redrawn values, not its own dtype. Under pandas 3, an object column that held text can come back as `str` instead of `object`. Also, pandas 3 sorts `value_counts()` stably, so categories with equal counts come out in a different order, and the same seed produces different noise than under pandas 2. Text columns should keep their dtype, and a seed should give the same output under both pandas majors.

Today `categorical_column` has two paths. When the frame's labels are unique and the column is a plain object array, it tallies the strings natively through `tally_str_column`, and the redrawn array replaces the column through `replace_with_new`. Otherwise it calls `column.value_counts()`, redraws, and passes the raw drawn array to `work.replace`. That fallback is the problem. A StringDtype column gets back a numpy array, so its dtype depends on pandas' inference. Under pandas 3, an object column that got text through the fallback (for example when labels repeat) is inferred as `str`. And the plain `value_counts()` call inherits pandas 3's stable sort, which breaks ties differently than pandas 2 does, so the order of the noisy distribution changes and the same seed draws different values.

For ordering, I call `value_counts(sort=False)` and then `sort_values(ascending=False)`. Counts arrive in order of first appearance and are then sorted the way pandas 2's default `value_counts()` sorts them, which keeps both majors on one order. I keep string-dtype columns off the native tally even when labels are unique. `object_column` would not accept them anyway, and pandas counts them on their own storage (pyarrow's kernels for pyarrow storage) faster than the cells could be read out one by one. For these columns, `redraw` gets the same flag that the tally path passes, so it behaves as it does for tallied text.

A new helper, `as_column_values`, shapes the redrawn values before `replace`. A string-dtype column goes through `pd.array(..., dtype=original)`, which keeps its exact dtype, storage, and missing value. For a numpy object column, I check the kind of the drawn array. Kind `'U'` is cast to object. Kind `'O'` is only forced when `infer_dtype(skipna=True)` says "string". Anything else is returned untouched, so non-text columns keep today's behaviour. Forced text is wrapped in an object `Series` on the frame's own index with `copy=False`. That blocks str inference and avoids alignment, which matters because labels may repeat. I considered a plain `astype(object)` on the result instead, but pandas 3 could still infer `str` on assignment, so an explicit object Series is the safer wrapper.

Other pieces need to move with this. `string_dtype` has to exist among the column helpers, and the `StrTally::value_counts` comment should state that it mirrors pandas 2's sort. Tests should pin down several things. StringDtype columns with python and pyarrow storage, and pandas 3's `str`, keep their dtype after noise. An object text column stays `object` on a frame with duplicate labels. Mixed or numeric object columns are left to pandas' inference. A fixed seed gives the same output when categories tie on count. An all-missing column is still skipped because `present == 0`.